The journaled-run tests build their run configuration one field at a time: declare a default configuration, then assign the folder, then the options, and in the child process also a prompt handler that always answers Ignore. The boilerplate hides what actually differs between tests. I want each configuration written as one compact declaration, with no change in what the tests check.

Right now `runChild` and two test slots each default-construct a `RunSetup` and then assign `top` and `options` on separate lines. `runChild` also assigns an `answer` lambda that returns `Button::Ignore` for any `Message`. I plan to use designated initializers for `.top` and `.options`. That needs C++20, and `RunSetup` has to stay an aggregate with `top` declared before `options`. I still need to confirm both in the struct, and check that the build already targets that standard. I could have chained setters or a helper factory, but those add API for test-only convenience. Aggregate initialization keeps the field names visible at the call site.

In the child I also drop the explicit `answer` lambda. That only keeps behaviour the same if `RunSetup`'s default for `answer` already yields Ignore, or if an unset answer is treated that way where the run consults it. I need to verify this before relying on it. If it doesn't hold, I keep `.answer` in the initializer. I leave `during` as a separate assignment after construction, because it is a long by-reference-capturing lambda and reads better on its own. No assertions change. The existing tests, including the renamed-file count check where `FilesRenamed` must equal 5 and the child process path, should pass unchanged, and that confirms the child still gets past prompts the way it did before.